Tools around the panel, such as the script runner, the session recorder and the tests, reach the value access and the converters through the runtime. Today both objects are only created when a start binds the panel options, and every later start replaces them. So anything that keeps a reference across a start keeps a dead object, and nothing before the first start can hold one. Registering an activity before binding is silently dropped. The value access and converters should exist for the runtime's whole life, and each start should only re-point and reset them. That way a tool can hold them safely.

Right now PanelRuntime holds m_converters and m_access as unique_ptrs. Bind builds a new ConverterBinding from options.converterFolder and moreConverterFolders, then a new ValueAccess over m_memory, the converters and m_queue, and gives it the reply inbox. Access() and Converters() dereference those pointers. Before the first Bind they are null, and after a second Bind any earlier reference dangles. AddActivity and RemoveActivity work around the null case by checking m_access, so a RegisterActivity added too early is simply lost. The tools I want to hand out pieces of the runtime to, like ScriptRunner keeping ValueAccess, PanelMemory, the view, the alarms and the inbox directly, can only do that if these objects stay put.

So I make both plain members. The converters are constructed in the constructor's initializer list, with the ShowMessage callback and Loading::Cached, and the reply inbox is set once in the constructor's body. m_converters has to be declared before m_access, since the access takes the converters at construction. I should check the member order in the header. The converters first take m_options' folders, which at that point are whatever a default PanelOptions holds. Bind then calls Rebind with the new folders, so a missing converter is searched for afresh and reported again, and ResetForStart on the access clears what the previous start left. The ConverterBinding and ValueAccess pieces for this still need writing or checking elsewhere. The null checks in AddActivity and RemoveActivity go away. While I'm here, Evaluation() can delegate to a shared EvaluationOf(tables) so other code builds the same table set.

Tests should pin down that the references from Access() and Converters() taken before Bind are the same objects after two Binds. A second Bind with a missing converter should show the message again. An activity added before Bind should still get register traffic afterwards.